The VST3 editor view doesn't keep the editor's open and close hooks or its window paired when the host calls things in an unusual order. Removing twice, removing without attaching, or attaching twice fires the hooks again. A window that fails to create is still reported as success. A view released while open leaves its window behind. Each open must be matched by exactly one close, and attach failures must be reported to the host.

Today `attached` records the parent, calls `AttachToParent` when the type is native, and always runs `OnEditorOpen`. It ignores whether the window was actually made. `removed` runs `OnEditorClose` and `DetachWindow` whenever the plug-in has graphics, with no link to an earlier attach. So a stray or repeated `removed` closes an editor that was never opened, or closes it twice. A second `attached` reopens one that is already open. The destructor only clears the views list, so a host that releases an open view leaves the window and the open hook dangling. I'll track `editorOpen` on the view. The open hook fires only on the transition to open, and a re-attach just moves the window. `removed` closes only when the view is open, then clears the flag. The destructor calls `removed` if the view is still open. `AttachToParent` now returns the window pointer, null on failure, matching the editor core's signature, so I can refuse with `kResultFalse` before marking anything open. The fake editor needs a way to fail on attach.

A test should pin down several things. Removing before any attach does nothing. A double attach opens once but attaches to both parents. A double remove closes and detaches once. A failed attach returns `kResultFalse` and no later close follows. Releasing an open view closes it.